The sources do not match the project's formatter output. Braced initialisers carry inner spaces, C-style casts and logical-not have a space after them, and some long calls and return lists are wrapped by hand. This happens in the transport switch painting code and in several other files. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. I want the code brought in line with the formatter across the project, with no change in behaviour, so that later diffs only show real edits.

Right now `TransportSwitch` and its helpers are written in a hand-spaced style. `roundedArea` returns `{ x, y, ... }` with spaces inside the braces. `paint` writes `(float) getWidth()` and `(juce::uint8) 0x61` with a space after the cast. The emptiness guards read `! key.isEmpty()` and `! lens.isEmpty()`. `lensColours` packs its six colours onto three lines and pads them with extra spaces so the columns line up by eye. The gradient calls are broken at arbitrary points. Nothing here is wrong at run time, but it is not what the formatter produces.

The cause is that the configured formatter disagrees with this style. It wants C++11 braced lists with no inner padding, no space after a C-style cast, no space after `!`, and its own line-filling for long argument lists. Any file touched by the formatter would pick up all of this noise. The other files show the same pattern: the look-and-feel colour members, the premium button helpers, the snapshot options struct and the tape reel tests. So I will treat this as one project-wide pass and not a local fix.

I could also loosen the formatter settings to accept the existing style. But the code is already inconsistent with itself, and the config is the thing people run. Making the sources match it is simpler and stays fixed once done. So I will run the formatter over the affected files and accept its output as-is, rather than hand-tuning it back.

A few results need a look, even though they are purely cosmetic. The `lensColours` initialisers no longer fit on the lines they used, so the formatter puts one colour per line. That actually reads better for a six-field struct. The glow and lens gradients get re-wrapped; in the lens fill, the formatter breaks right after `setGradientFill (` and puts the whole `ColourGradient` on one continuation line. Casts followed by a parenthesised expression, like `(juce::uint8) (cell * 4)`, keep a space, because the space-before-parens rule applies there. Only casts applied directly to a value or call lose it. In the tests, the case tables get bin-packed. The trailing comments still follow the entries they describe, but the table is less tidy, and I should check that it is still readable. Trailing comments in the snapshot options struct get re-aligned to a common column.

Nothing else has to change. No identifier, value, condition or call order moves. The `w > 6.0f` guard, the corner radius maths and every colour constant stay exactly as they are. The headers only change in spacing and wrapping: the `drawComboBox` declaration is re-wrapped, and the colour member initialisers lose their inner brace spaces.

For testing, behaviour must be identical. The existing tape reel frame and drawing tests, and any snapshot renders of the transport switch, should pass untouched and produce the same pixels. What is worth pinning down going forward is a format check, so the tree stays clean: running the formatter over the project should then produce no changes.